Setting key names are spelled out as loose string literals all over the codebase: "ui/visibility", "ui/keepOnTop", "debug/url", "renderer", the "web" storage group and others. The settings class keeps its own private copies of a few of them, and defaults such as the renderer's "angle" or the stored version number sit wherever they happen to be used. A typo in any one place silently reads or writes the wrong key. I want each setting's name and default defined once, with every reader and writer referring to that single definition. The behaviour users see should stay the same.

Right now the settings file declares its own anonymous-namespace constants: kVersionKey, a kVersion of 1, kVisibilityKey for "ui/visibility", kWindowStatesKey for "ui/windowStates" and kWebInspectorPortKey for "debug/webInspectorPort". The command-line overlay table, kOverlays, repeats the debug key names again as raw C strings. Outside this file, Application, WebController, SystemConnector, SettingsConnector, main and OpenGL each write their own literals, for example "ui/keepOnTop", "debug/url", "renderer", "openGLSurfaceFormat" and "web". Nothing ties these copies together. Defaults are scattered as well: rendererName hard-codes "angle", restoreDefaults stores kVersion, and updateKeepOnTop treats a missing value as 0 and compares it against the bare numbers 2 and 1.

My plan is one shared header of named keys, SettingsKeys, where each key carries its name and its default value. A key's name has to be usable in a constexpr context, because kOverlays is a constexpr array of OverlayRow whose first field is a C string, so each row can take SettingsKeys::disableSplash.name and the like. Everywhere else the key should convert to a QString, so that m_cache.value, store, get, QSettings::value and the web storage group (kGroup) can take it directly. Where a QLatin1String comparison is cheaper, as in onSettingChanged, a latin1() accessor covers it. I prefer this over simply moving the existing QString constants into a header: plain QStrings can't feed the constexpr table, and they have nowhere to hold a default. That is why kVersion becomes SettingsKeys::version.defaultValue() and the renderer fallback reads from SettingsKeys::renderer.

Logging needs care. migrateVisibility passed the QString constants to logInfo's %s, and I'll pass the .name strings instead, which keeps the message text the same. The ordering check in migrateVisibility stays as it is: it returns early unless visibility is present and windowStates is absent. In updateKeepOnTop, reading the default from the key changes one edge. When nothing is stored, or m_settings is null, the flag now comes from keepOnTop's default rather than a hard 0. I need to confirm that this default really is the "never" value so behaviour doesn't move. I'll also swap the magic numbers for Settings::Always, Settings::Playing and PlaybackState::Playing, which probably requires checking that those enum values equal 2, 1 and 1.

Every caller that used a literal has to switch over, so the connectors, WebController, main and OpenGL include the new header. The web storage helper builds its item path from kGroup instead of repeating "web". It's still worth searching the rest of the project, including QML and JavaScript, for any remaining literal copies of these names that the header can't reach.

Tests should check that each kOverlays entry still resolves to the same key string as before, so overlayFor keeps matching. They should check that restoreDefaults writes the same version value, and that an empty or damaged file is still detected through the version key. A visibility of 4 or 5 should still migrate to window states 2 or 4, with anything else giving 0. keepOnTop with no stored value should leave the window not pinned, and rendererName on a null string should still return "angle".